When a test question is very long, as imported questions with thousands of characters can be, its text takes over the test window and the answer options, with their check boxes, end up squeezed out of reach. The window also has no minimum size, and a single option taller than the list cannot be fully scrolled to. A long question should scroll inside its own panel, and the options should always keep usable room. The window should also show the final progress and counts before the closing message appears. If a session fails to start, the user should be returned to the task window.

Right now the question sits in a plain QLabel inside a styled QFrame with a bare layout. Word wrap is on, so the label asks for as much height as its text needs. The grid has stretch 1 in the central layout, but stretch only shares out spare room. A question label that wants 2,000 pixels gets them, and the grid shrinks to nothing. The stylesheet uses the selector "QFrame { … }", so it applies to every QFrame under the question frame. That will bite as soon as I put a QScrollArea there, because a scroll area is itself a QFrame.

I'll give the frame an object name, scope the border to "#QuestionFrame", and put the label into a QScrollArea. The scroll area has no frame, no horizontal scroll bar, is widget-resizable, and has a white viewport and label. I thought about giving the question a stretch factor or splitting the window. Stretch does nothing against a wrapped label's height hint, and a splitter leaves the layout to the user. So I'll set the frame's height myself with fitQuestionArea. The height is the label's heightForWidth at the area's width, capped at two fifths of the central widget's height minus the frame margins. The cap is never below two lines, and the result is never below one line. There's one catch. If the text exceeds the cap, the vertical scroll bar appears and narrows the text, so I measure again at the width minus the scroll bar's size hint. I call this on every resize and whenever a question is shown. A new question also resets the scroll position to the top, so it doesn't open halfway down.

For the options, per-pixel vertical scrolling lets an option taller than the viewport be scrolled through, check box included. Per-item scrolling would jump past it. The grid gets a minimum height of the header plus three 21-pixel rows plus its frame. The window gets a minimum of 560 by 420, so the two-fifths cap always leaves real space below.

The end of a session changes too. Today a single ended signal leads to onEnded, which updates the screen and immediately calls finish. The session is now split into an ending signal, carrying a reason, and an ended signal, and the closing message probably comes between them. onEnding stops the countdown and updates the counts, the skipped label and the time. It fills the progress bar only when the reason is Completed, because a timeout or a missing question shouldn't look like a full run. ended then goes straight to finish. Session::start now also takes the login and returns false when nothing could be written. In that case I hide the waiting panel and call finish, and the assignment stays open in the task window. The header needs the new members, the new method and the renamed slot, plus forward declarations for QFrame and QScrollArea.

Edge cases: a short question should shrink the frame to its text instead of holding two fifths. A question with no options still gets one empty grid row. The grid's row heights are recalculated after the question area is refitted on resize.

For tests, I'll open a huge question with eight long options at the minimum window size. The frame should be no taller than two fifths of the central widget, the question area's scroll bar should have range, and the grid viewport should be at least three rows tall. After scrolling to each row, its check box should be reachable. A second test should answer through to the end and record, while the closing message is up, that the progress bar is full, the counts and skipped labels are what the end state shows, and the test window is still visible.